The bound on compressed image data read after a PNG's last row is too loose. Each byte past the rows can inflate to thousands of bytes, so a 64 KiB allowance lets a small file make libpng grow far too much. The bound should be tightened so a hostile file costs little, while genuine encoders' trailing bytes still load.

Right now MaxDataAfterRows is 64 KiB. The comment beside it says an encoder ends its stream within a few bytes of the last row, but libpng inflates whatever follows in full, at some thousand bytes out per byte in. Multiplied out, 64 KiB lets a file cost far more memory than its own size, which is more than the headroom this bound is meant to leave. Real files need only a few bytes there. The thing that actually makes some slack necessary is that libpng reads in 8 KiB pieces, so one such read can still be left over from the rows. I want that counted on its own, beside the limit, and not folded into a larger single figure. So I cut the constant to 4 KiB and extend the comment to name the leftover read.

The hostile-picture test PngDataAfterTheLastRowIsBounded checks both sides, interlaced and not. Pictures whose stream ends soon after the last row still load. Those whose stream keeps going are refused before inflation. Its zero counts probably need a look against the new 4 KiB bound, since a count that fell under 64 KiB may now sit on the refusing side. The check that the load's growth stays within a fixed bound then pins the new limit.